Getting the folder part of a path currently depends on a separate folder-of-path header instead of the shared path helpers. Path helpers should offer this directly, keeping the folder's trailing separator, with tested behaviour for trailing slashes, bare names, root-level files and empty input.

The path helpers already cover the file name, the extension and the last path element. The last-element helper strips one trailing separator with StripTrailingSlash and then searches back for files::kPathSeparator. One caller includes "shared/FolderOfPath.h" just to get a folder, so the same parsing rules probably live in two places. I will add the folder helper beside GetLastPathElement and reuse the same approach: strip one trailing slash, take rfind of the separator, and return the original path up to and including that separator. If there is no separator, it returns the empty text. That keeps "/out/sub/" and "/out/sub/Report" consistent, both naming their containing folder, and matches how GetLastPathElement already treats paths. I will then drop the old include from that caller.

The table test should pin several edge cases. "/out/sub/" gives "/out/". "/out//" gives "/out/", because only one slash is stripped. "/Report" gives "/". A bare "Report" and the empty string give the empty text. "C:\\Out\\Report" also gives the empty text, because backslash is not the separator.